The codebase mixes two naming styles for file-local and namespace-level constants. Some use a "k" prefix (kDefinitionClass, kForward, kReverse, kSchema, kApplicationId, and similar), while the rest of the code names things in plain lowerCamelCase. The hand-written report benchmark is one of the files that still uses the prefix. I want its constants renamed to the house style, consistent with the store, the test helpers and the benchmark driver. Nothing should change in behaviour: the same queries, the same class check and the same report output. A single convention keeps the code easier to read and to review.

At the top of this file an anonymous namespace holds three constants. kDefinitionClass is 3. kForward is the query that walks a list from owner to items in l.seq order. kReverse walks back from item to owners, is DISTINCT, and is ordered by o.fold and then o.id. The HandWrittenReport constructor prepares one of the two queries depending on scenario.forward. report() compares the owner's class column against kDefinitionClass. The only problem is naming: the prefix does not match the lowerCamelCase used in the rest of the project, and the same cleanup is happening in the store, the landscape test header and the benchmark driver.

I am renaming in place rather than restructuring. kDefinitionClass becomes definitionClass. For the queries, plain "forward" would read awkwardly next to scenario.forward in the ternary, and it could confuse readers even though the member access cannot actually collide. So the forward query becomes forwardQuery, and the reverse query becomes plain reverse. I need to check that reverse does not clash with anything in this translation unit. std::reverse is only reached through std:: unless something brings it into scope with a using-declaration or a using-directive, but I still want to confirm that. If it reads poorly I could call it reverseQuery for symmetry. Both queries also hard-code "o.class = 3" in their SQL text rather than binding definitionClass. I am leaving that alone, because changing the SQL is outside a pure rename. Continuation lines of the string literals need re-indenting so the formatter stays happy.

Each constant has exactly one use, in the constructor ternary or in report()'s found check, so those are the only references that need updating. Since the file compiles only if every reference is renamed, the build itself verifies the rename. No new test is needed. The existing benchmark comparison between the hand-written report and the add-in's output should keep producing identical targets for both forward and reverse scenarios, and that is what confirms behaviour is unchanged.